The editor scale test uses Xlib and setenv directly, both to read the pointer in the host window and to set TOLVO_SCALE, so it only builds and runs on X11. Now that the Win32 window honours a scale too, the same scale tests should run on Windows.

The Windows side of the test window-system support can only report the cursor's showing flag, its place on screen, and show or hide a window. The scale test fills the gaps itself. Its pointer() helper opens an X display and calls XQueryPointer on the host handle, and it sets the scale with setenv and unsetenv. None of that compiles under Windows. The fix is to move both needs behind the window-system support with one version per platform, so the test includes that header in place of Xlib and cstdlib.

On Windows, pointerInWindow takes GetCursorPos and converts it with ScreenToClient on the host HWND. setScaleSetting writes the variable with SetEnvironmentVariableA. Passing nullptr to that call deletes the variable, which matches unsetenv on X11 and covers TearDown. One open question is whether the module reads the scale through getenv or through the Win32 environment. The CRT's copy may not see SetEnvironmentVariableA changes, so that still needs a check. The tests that should pin this down are the existing ones: the editor rect at each scale, and the drag leaving the cursor in the right host pixel.